An archive whose end record claims far more entries (65535) than its directory actually holds is currently rebuilt from its local headers. That hides what is wrong. The reader should load the directory that is really there and report the count disagreement as a short, readable reason.

Today the entry count in the end record is taken at its word. When the central directory runs out before that count is reached, the reader gives up on the directory and falls back to rebuilding from local headers, so Rebuilt() turns true. The records that were present and sound are thrown away in favour of a weaker source. Rebuilding should stay for a directory that cannot be read at all. Here the directory's extent is intact and only the count is wrong. So I want to stop at the point where no further central record signature follows, keep what was read, and describe the mismatch as damage rather than rebuild.

The reason wording must name both numbers, the claimed count and the number actually held. 65535 is the 16-bit maximum and may also be a zip64 marker, so how that value is handled probably needs a look. The test should pin that UnZip still returns 1, that Rebuilt() is false, and the exact reason text: "its end record counts 65535 entries, its directory holds 1".